In the tree widget, rows that are not marked as cut are painted with a foreground colour captured from the list's palette at paint time. If the palette or style changes later, for example on a theme switch, those rows keep the stale colour. Rows that are not cut should always follow the list's current colours.

TTreeWidgetRows::Paint sets each column's foreground on the item. For a cut row it uses the palette's disabled Text brush. For a normal row it copies palette.brush(QPalette::Text) from List.palette() and stores it through setForeground in every column. Storing that brush pins a fixed colour on the item. The view then uses the stored brush rather than the palette it has at draw time. Once the palette changes, those rows no longer match. A repaint after the change would probably not fix it unless Paint runs again for every item.

For rows that are not cut, I want to clear the role rather than set it. Writing an empty QVariant into Qt::ForegroundRole with setData does this, and the delegate then falls back to the live palette. Cut rows still store the disabled brush, which is meant to be explicit. Clearing also matters when a row goes from cut back to normal, because the earlier disabled brush has to be removed. A test should paint a row as cut, then as not cut, and check that ForegroundRole is invalid in every column. It should also check that a cut row carries the disabled Text brush.